When a names table is applied to a PMD model, an English name the table keeps exactly as the model already had it is not written back byte for byte. The writer treats it like any new name: it zeroes the field and copies the text in, and it refuses a name that fills its field with no room for a terminator. A field that holds bytes after its terminator, or bytes that are not valid Shift-JIS, loses those bytes. With -F, which regenerates every name, a row the table leaves unchanged should come back as the very bytes that were read.

Today `ntadd` lists an element with only its Japanese name and the widest English name it may take. The row's NT_ORIG text is filled only while recording, so a table being applied has no record of the English name as it was read. In the PMD writer, `record` reads the field, decodes it into `en` and `orig`, and lets `ntwrite` choose what to write. When the table supplies the name, the writer checks `len >= w`, zeroes the field and copies the name in. That path suits a newly generated name. It does not suit a name that is the model's own. Anything after the terminator is lost, and a name that fills all 20 bytes counts as a failure even though the model already held it.

The fix has two sides. The table reader should hand over the exact original bytes when a row's text matches the model's own name, including text that reads as U+FFFD. To make that possible, `ntadd` takes the English name as read, plus its length, and stores it as NT_ORIG. Each caller then passes what it read; callers with nothing to pass give nullptr and 0. On the writer side, `record` keeps a copy of the raw field in `origField`. When the bytes it gets back equal `orig` in both length and content, it copies `origField` back whole. Any other name goes through the existing zero-and-copy path. I prefer comparing against `orig` over adding a flag to `ntwrite`, because the bytes already say whether the name is the model's own, and `ntwrite`'s interface stays as it is.

`pmdreadnames` has to read the English fields so it can pass them to `ntadd`. For that it needs the model's path, so its signature changes, and the tests that call it must follow. All other `ntadd` calls in the tests need the two new arguments. The header comments for `ntadd` and `ntgive` should explain the new role of NT_ORIG.

Two tests should pin this down. A PMD test with -F (`Force.display`) should give one bone its read name back and check that the whole 20-byte field is unchanged, while the other names are regenerated and `ntchanged()` reports one. A table test should check that a name filling its whole field, and a name of non-Shift-JIS bytes shown as U+FFFD, are both given back as the original bytes.